Three of the encoding detectors each run their own "does this eight-byte word contain a zero byte" test when scanning in eight-byte chunks, and each writes it differently: different constants, and in one case a different formula. This makes it hard to confirm that the fast paths agree with the byte-by-byte paths, and a fix to one copy would not reach the others. I want a single, documented definition of this word test that the ISO-2022-JP, UTF-8 and UTF-16 detectors all share. Their results must stay exactly the same on every input.

Right now `Is2022JP` declares its own `kOnes` and `kHigh`. It xors the word with repeated `kEsc` and tests `(word | ((escapes - kOnes) & ~escapes)) & kHigh`. `IsUtf8` uses a different, exact test built from `kLow` (0x7F repeated): `~(((word & kLow) + kLow) | word) & kHigh`. It ORs that with the high bits and takes `countr_zero` to find the first stop byte. `IsUtf16` derives `kOnes` as `~uint64_t{0} / 255` and writes `(word - kOnes) & ~word & (kOnes << 7)` inline. That makes three spellings of one idea. I plan to move `kOnes` and `kHigh` to file scope next to `kEsc` and add one constexpr helper that returns the classic `(word - kOnes) & ~word & kHigh`.

The one real subtlety is `IsUtf8`. Its current formula flags only true zero bytes. The subtract-based one can also flag a 0x01 byte that sits above a zero byte, because the borrow carries on. That matters only if the lowest flag could be spurious. A spurious flag always lies above a genuine zero byte, so in little-endian order the lowest set bit of `stop` is still a real zero byte or a real byte from 0x80. So `countr_zero(stop) >> 3` gives the same index as before. The `std::endian::native == std::endian::little` guard stays in place, and I document this property in the helper's comment. `Is2022JP` and `IsUtf16` only test whether the result is nonzero, and the false positives need a real zero byte below them, so those two cannot change. For `Is2022JP`, splitting `(word | x) & kHigh` into `(word & kHigh) | (x & kHigh)` is the same value.

I prefer the subtract form over promoting the exact `kLow` version for everyone. It is one operation cheaper, two of the three callers already use it, and the analysis above shows the third caller can accept it. The local constant declarations in `Is2022JP` have to go, or they would shadow the file-scope ones and leave a second definition.

Tests should cover each boundary. For UTF-8, put a zero byte followed by 0x01 in one word, and also a zero byte in each of the eight positions, and check that the scan stops at the right index. For ISO-2022-JP, place ESC followed by 0x1A, which xors to a zero byte then 0x01, and also ESC and high bytes at every offset within a word. For UTF-16, put zero bytes at each position of an aligned word. The results should match a byte-by-byte reference.